Record readers currently report their own failures to the user through the UI object handed to them. That ties reading to the dialog layer. Readers should only ask the questions a file leaves open. They should return what happened, and the caller should decide how to tell the user. The shared seismic assembly declaration has to follow this narrower dependency.

At present AssembleSeismicRecord takes a UserInterface&. It uses that object for five things: to pick a station when there are several groups, to ask for a StationXML response file, to ask about differentiating velocity, to show the counts dialog, and to yield. The SAC and miniSEED readers pass their ui straight through. The reader contract is moving to ReaderFunction returning a ReadOutcome that carries its messages, with questions going through a ReadQuestions object. The trap no longer takes ui at all. So this header should include common/read_questions.h in place of common/ui.h, and the declaration should take ReadQuestions& ask.

I am keeping the bool return here rather than making the function return ReadOutcome. It still returns false only when the user declines, and it still throws InvalidRecordFile for bad data. The callers map its result to Read or Declined inside the trap. The definition and the data-file helpers change the same way. Any other caller or test that passes a UserInterface still needs a look. A test should check that a declined station pick yields Declined rather than Refused.